The export dialog's controls are sized without regard to the font in use. With larger or different fonts, button captions and the "Organize songs by Artists and Album folders" checkbox get clipped, spill outside the dialog, or overlap the Browse button. Every control should show its full text, whatever the font.

This test already checks that the export dialog's checkbox is labelled "Organize songs by Artists and Album folders" and that Browse is the default button. It checks nothing about geometry, though. The layout probably uses fixed sizes taken from a twip-based form, so a wider font clips the captions or pushes controls out of place. The dialog code, which is elsewhere, still needs a look. I plan to size controls from font metrics and keep the twip layout as the minimum, rather than hard-coding larger pixel widths that would break again with the next font.

The test should pin down four things. Each QPushButton's text advance plus 8 pixels of padding fits within its width. Each button's geometry lies inside the dialog rect. The chkOrganize checkbox's sizeHint width fits its width, it lies inside the dialog, and it doesn't intersect browse. The dialog is never narrower than Twips(&d, 4680), so the widening only grows the dialog and never shrinks it below its design width.